When one of the CreationOverACatalog tests fails its check that the catalog file is, or is not, still as it was, the failure report probably prints the whole file's contents, which is most likely long and binary. That buries the real message and makes test logs hard to read. A failure should report only a short, readable note about what went wrong, and it should still catch a changed or unchanged file as before.

The fixture's ExpectTheOldCatalog, the killed-on-the-way test and the failed-creation test compare FileBytes(file) with the bytes saved in before. They use EXPECT_EQ and EXPECT_NE. When such a check fails, gtest prints both operands, and for a catalog file that is probably a large blob of bytes. The useful line, "the catalog of that code is as it was", ends up lost in it. The EXPECT_NE check has no message at all, so on failure it shows only the dump.

I plan to keep the same comparison but write it as a boolean: EXPECT_TRUE(FileBytes(file) == before) where the bytes must match, and EXPECT_FALSE(FileBytes(file) == before) where they must differ. gtest then reports only that the expression was false, along with our own message. I am adding the message "replaced" to the negative check so that its failure also says what was expected. I could instead write a custom printer for the byte type, but that touches every test that prints that type, which is a bigger change than these three checks need. What is checked stays the same: still byte-for-byte equality, with the old file kept after a kill or a failed import and replaced after a successful creation. Only the failure output changes.